The random generator can report each seed it uses, so that a run can be replayed with that seed, but it reports to only one listener. The receiver's log already takes that slot, so anything else that wants the seeds, such as a test or a transcript, silently replaces the receiver's listener. Several listeners should each be told every seeding, whether from the clock or explicit, in the order they joined. They should work the way observers work elsewhere in the project, for example on the UDP sender.

Today TMTRandomity has a public std::function member, OnSeed. MTSeed calls it if it is set, and the clock seeding probably reaches it through MTSeed too. TReceiver assigns a lambda that forwards to FLog.Seeded and clears it in its destructor. Whoever assigns last wins, and nothing warns the one who gets displaced. Clearing it also undoes anyone else's hookup. I am replacing it with an abstract observer class that has a pure Seeded(uint32_t). The generator keeps a private vector of pointers, and MTSeed notifies them in order. I could turn OnSeed into a vector of std::function, but that gives no handle to remove one specific listener. The UDP sender is moving to the same observer style in this change, so the two stay consistent. TReceiver then inherits the interface privately, adds itself in the constructor and removes itself in the destructor.

For edge cases, an observer must stay alive for as long as it is registered, and the comment says so. Removing a pointer that is not in the list does nothing. Adding the same one twice gets it told twice. An observer that removes itself while MTSeed is notifying would invalidate the loop. Nothing does that now, but it is worth keeping in mind. RestoreNewState still leaves the observers in place, and its comment should say that. <functional> gives way to <vector>, and std::erase needs C++20. The test should show that a clock seed and then an explicit seed are both reported in order, and that a seeding after removal is not reported.